The preferences window's list of temperature sensors is built once, when the app starts. A sensor that appears later, such as after a kernel module is loaded, never shows up until a restart. Sensor discovery also adds work to every launch. The list should reflect the sensors present each time preferences are opened.

Right now MainInterface::load gathers sensors right after creating the PrefWindow. It walks TempGraphView::sensors(), collects each id into a QStringList, and passes that list to setTemperatureSensors. That is the only place the list is filled, so it is fixed at startup. Every launch also pays for the sensor scan, even when the user never opens preferences. The fix is to drop that block and the TempGraphView include from this file, and do the scan at the moment the window is offered.

QVController::showPrefWindow is the natural spot. Its prefWindow pointer is probably typed as a plain widget, so I cast it with qobject_cast to PrefWindow and skip the refresh if the cast fails. QVController needs to include PrefWindow.h for that.

A test should check that opening preferences after a new sensor appears lists it. It should also check that reopening the window does not duplicate entries. That depends on setTemperatureSensors replacing the list rather than appending, which still needs a look.